The bar chart's repaint costs too much while the window scrolls along the readings. Each frame redraws the parts that never move: the background, the title, and the left value axis's ticks and labels. Repainting should cost less so scrolling stays smooth. Those static parts must still update when the size, scale, title or font changes.

Today paintEvent draws everything on every frame. That includes the background, the title and the left value axis with its labels and ticks, all of which sit outside the plot and stay the same while only the window moves. I want to draw those once into a cached pixmap and copy it on each repaint. The plot itself is then only filled, which writes pixels without reading any back. The header gains backdropPicture(), a mutable QPixmap backdrop, and backdropTop, which records the value axis the picture was drawn for. When the axis maximum changes, the cache is rebuilt. It is drawn at devicePixelRatioF() and must also be rebuilt when the widget size changes.

Both the backdrop and the plot's grid need the same tick rows. So I am factoring out valueStepCount(), which floors valueAxisMaximum()/valueAxisStep() with a small epsilon, and valueRow(). Sharing them keeps the grid lines in the plot and the ticks in the backdrop from drifting apart through rounding. setTitle() and a FontChange in changeEvent() both have to reset backdrop. The line helpers also move to plain QColor, since that path is cheaper. A test should check that the title or font changes invalidate the cache, and that a change of axis maximum redraws the labels.